The area map view defines its own command numbers (offset by a constant to stay under wx's menu id limit) and its own point and rectangle types. Because of that it sits outside the handheld's shared command chain: the frame has to route commands to it first, and its ids and geometry cannot be shared with the rest of the handheld UI. I want the view to take part in the common command chain and serve its commands under the handheld's shared command ids. It should also use the shared pixel point and rectangle types. What the user sees must not change: the same zooming, POI menus, overlay buttons, enabled and checked states.

Today the model header carries a private amCommand_E enum. Each value is an old command number minus amCmdOffset (25000), kept that way only so wx accepts them as menu ids. The comment notes that nothing stored depends on these numbers, so moving to other ids is free. The model exposes Command, IsCommandEnabled and IsCommandChecked. The window forwards wxEVT_MENU and wxEVT_UPDATE_UI over the range amCmdZoomIn to amCmdDetails. The header also defines amPoint_S and amRect_S, where the rectangle is x, y, width, height. These are local copies of concepts the handheld probably already has in shared form.

I will make AreaMapModel_C a cmdTarget_V from the common CommandRouter. OnCommand simply forwards to Command. OnUpdateCommand fills a cmdState_S from IsCommandEnabled and IsCommandChecked for the ids the view serves. That keeps the existing three methods as the one source of truth, so nothing is duplicated, and the view becomes a link in the chain instead of a special case in the frame. The ids come from HhCommandIds.h as hhCmd* names. I drop the enum and the offset rather than keep an alias layer: callers in the window and the tests switch to hhCmdZoomIn, hhCmdDetails, hhCmdTakeNote and the rest. The table comment at the top changes to read hhCmdZoomRect.

For geometry I replace amPoint_S with pxPoint_S everywhere: host callbacks (ShowMenu, OverlayButtonDown/Up), pen events, conversions, PoiPlace, the paint plan, and the private members tapStart_, held_ and lastDrag_. The point swap is mechanical because both are x, y. The rectangle swap is not. pxRect_S stores left, top, right, bottom, so every brace initialiser has to be re-read. amLabelBox can return its right and bottom directly instead of computing width and height. VisibleRect builds through pxRect_S::At with its width and height. pixelRect in the implementation now copies the four edges straight across, and QueryPois no longer needs to compute right and bottom itself. PanLimits returns {panMinX_, panMinY_, panMaxX_, panMaxY_}, which were always edges, so it now reads correctly as a rectangle of limits. Any caller that read PanLimits' width or height still needs a look.

Edge cases: binding wxEVT_MENU and wxEVT_UPDATE_UI over hhCmdZoomIn..hhCmdDetails only works if the shared ids keep the view's commands contiguous. I need to check HhCommandIds.h for that, and check that no other handheld command falls inside the range and gets swallowed. OnUpdateCommand must report "not mine" for ids outside the view's set, so the chain passes them on. Lost capture and state 6 behaviour are untouched because only types change there.

Other places to change: the window implementation (pointOf, the overlay buttons' constructor, FillMenu's Append calls, the Bind ranges) and the tests. The test file's PrintTo overloads for the old types go away. The shared types presumably have printing or comparison of their own, which I should confirm so failures stay readable. Tests that wrote a rectangle as {x, y, w, h} must switch to pxRect_S::At. Paint-plan users read plan.visible.left, plan.visible.top, Width() and Height().

Tests should pin the label box numbers and VisibleRect unchanged through At: {77,109,46,13}, {77,113,46,12} and {-80,-101,360,402}. The no-map test should still accept hhCmdZoomOut and hhCmdFit. A new check should drive the model through OnCommand and OnUpdateCommand, confirming that state mirrors IsCommandEnabled/IsCommandChecked for a served id and that an unrelated id is not claimed.